The simulated serial port's wired timing is only accurate to whole milliseconds, so waits finish on the next millisecond instead of when a character actually arrives. At 25/24 ms per character the error builds up. The clock should give microsecond time and microsecond sleeps, so simulated line timing stays faithful.

Right now SystemClock stores its start in milliseconds and `ticks()` returns whole milliseconds since construction. `sleepMs` only takes an int count of milliseconds. The simulated port turns wall time into line time through `clock_.ticks() * UnitsPerMs`. Its `sleepUntil` rounds the target up to a whole millisecond. So three characters, which take 3.125 ms, end the wait at tick 4, and 37 characters, which take 38.542 ms, get reported as 39. I want the clock to keep microseconds internally and expose them, with a microsecond sleep alongside. `ticks()` then becomes the microsecond count divided by 1000, so existing callers keep millisecond semantics. The port rounds up only to the next whole microsecond.

Clock is an interface, so the fake test clock probably needs the same two methods, and that still needs a look. `sleepUs` takes a qint64, so the port no longer has to clamp to int, and the `<limits>` include can go. Tests should pin exact microsecond arrival times: 3125, 4167, 41667, the 100 ms timeout ending at 141667, and 38542 µs past the scan pace.